The sample pool bounds each file on its own size and the decoded audio across all slots. It does not bound the total size of the files a save writes. A WAV padded with a large chunk that no reader plays decodes to very little. Importing it again and again therefore passes every check, and the project can grow into a save bigger than a load will accept. A file that goes into a new slot should be refused once all the samples' files together would pass the saved-project budget. The refusal should come before the file is read, and the pool should be left unchanged.

Today decodedBytes walks the slots and adds each distinct SampleData once. For each slot it checks whether an earlier slot holds the same pointer, so shared audio is counted one time. refusalForFile compares one file against limits_.sampleFileBytes and nothing else. append(SharedSampleData) asks refusalFor(*audio, -1) and pushes a new slot when that returns None. Nothing adds up the bytes a save writes, so a padded file that decodes small can be appended until the saved project is larger than a load will take.

I need the same "each distinct sample once" walk for file sizes. Copying the loop would leave two versions of the shared-slot logic to keep in sync, so I'll pull it out into a private template, forEachSample, that takes a visitor. decodedBytes and a new savedFileBytes then both use it. refusalForNewFile first keeps the per-file check. Then it tests the new file against limits_.poolFileBytes minus what the pool already holds. I clamp the held amount with std::min before subtracting. If the held total is ever over the budget, an unsigned subtraction would wrap around and let anything through. In append, the new check only runs when refusalFor already said None and when no other slot holds the same audio. A sample that is already stored costs nothing more to save, which matches the comment that held audio costs nothing more. The error text needs a FilesOverBudget entry in sampleRefusalText. The import path probably has to ask refusalForNewFile with the declared size before reading, so the refusal comes without decoding. That code still needs a look.

The test should pad a tone WAV with a 256 KiB junk chunk. It sets poolFileBytes to two and a half times the file size and imports the file twice, both successfully. A third import must fail with the FilesOverBudget text. Peak live memory during that third import should stay well below the file's size, and the project and pool should be unchanged.